The protocol's results table has proper column widths only in the PDF. The HTML/ODT output lets each column size itself, and the built-in .docx form uses auto-width cells. The three outputs therefore look different. Every output should give each column the same share of the page width for the protocol's kind.

Right now the per-kind width shares (Insulation, Earth, Bond) live in a ColumnShares helper in an anonymous namespace. Only PagedProtocol uses it, to size the PDF columns. TableHtml writes bare th cells, so QTextDocument, and through it the ODT, picks widths by content. The .docx form's Cell writes w:tcW with w:w="0" and type auto. The simplest fix that keeps one source of truth is to move the switch out of the anonymous namespace and declare it in this header as ProtocolColumnShares(ProtocolKind), with the shares adding up to 1. Copying the numbers into each writer would let them drift apart.

TableHtml should then put a percentage width on each header cell. It has to guard with c < shares.size() in case the model has more columns than shares, and fall back to a plain th. The docx side needs <vector> and this header, and it can turn the shares into dxa widths of the text width. A test should check that each kind's shares sum to 1 and match its column count.